The Xwayland window test fails whenever another Parlan already runs for the same user: the proxy the test starts treats that copy as itself and quits, so no window appears. The test should check Xwayland placement no matter what else runs.

Right now ProgramWindowsComeThroughXwayland starts PARLAN directly with a temporary HOME, an empty XDG_CONFIG_HOME and an empty QT_QPA_PLATFORM. It then waits up to 20s for xdotool to find a window whose classname matches ^Parlan$. The proxy probably finds a running copy for the user by the program's name, and a developer or CI machine may have one. In that case the started copy quits and the test reports "no Parlan window on Xwayland" for a reason that has nothing to do with Xwayland. I would rather not add a test-only switch to the program. Instead I copy the binary into the temporary home as proxy-copy and run that copy, so its name matches no other running copy and it keeps running.

Renaming the binary has a side effect. The X11 instance name, which is what --classname matches, probably follows the executable's name, so it becomes proxy-copy. The window class should still be Parlan, so the search has to use --class '^Parlan$'. The test should still show that a window with the Parlan class reaches Xwayland within the 20s, whatever else runs for the user.